While a folder is read, pictures are added to the list in whatever order their header reads answer, so the records and rows can end up out of the list's name order. The print job, the save run and anything else that walks the records then follow a scrambled order. Each picture should take its place in the list's order as it answers, whatever order the reads finish in. The tests should check that order directly instead of sorting what they observe.

At present the loader gathers the picture files in the folder's own listing order and appends each record and row as its read answers. A file that hangs is listed later, after ones behind it, so the rows seen during the read are out of order. The two hang tests hide this: one sorts rowsWhileHeld before comparing, and the other builds its expectation from FolderItem(dir.path()).Children() in raw listing order and then sorts the observed rows. Sorting once at the end would still leave the order wrong during the read. Instead, I order the picture files the way the list sorts them and start the reads in that order. Each answer is then inserted at its sorted place in the records and rows, so the order is right at every moment.

The tests then compare rowsWhileHeld as it is, with no sort. For the many-hangs test, the files that hang must be the first ones by name, so I sort the Children() result by Name() with std::sort, which needs <algorithm>. Names there are zero-padded, p000 and on, so a plain string compare should match the list's own order, though SortsBefore's exact rule still needs a look. The test should pin that the rows seen while reads are held, and the final count, come out in name order.